The unit tests do not compile cleanly once the compiler's warning level is raised, and the goal is a test suite that stays quiet under strict warnings, ideally strict enough to treat warnings as errors. In the plot picture tests, several `PlotStyle` values are brace-initialised without naming every field, which the compiler flags as missing initialisers. Other test files have similar noise. The tests must keep checking exactly what they check today, with the same rendered output and the same expectations. Noisy builds hide real warnings, so this is worth fixing.

The plot picture tests build a `PlotStyle` in place by aggregate initialisation. Some do it inline as the second argument to `RenderedPng` or `RenderPlotImage`. `PlotLevelHeader` does it in a local `const PlotStyle style{...}`. Each of these gives four values: a `Measure`, an `AxisScale`, a decimal mark character and a boolean. `PlotStyle` has a fifth member after those four, and it appears to be a `std::optional`. The tests leave it out, so it is value-initialised to an empty optional. Behaviour is therefore fine. The problem is that with `-Wextra`, or an equivalent that enables missing-field-initializer diagnostics, every one of these sites produces a warning.

I have two options. I could turn the warning off for the test target. Or I could give `PlotStyle` default member initialisers so that omitting fields looks deliberate. The first hides the diagnostic for real mistakes too, for example a future field that a test really should set. The second changes a production type only to satisfy tests, and I should check how the rest of the code constructs `PlotStyle` before touching it. The cleanest fix is to write the fifth value explicitly as `std::nullopt` at every site. That matches what the compiler already does, so none of the rendered images or SVG contents can change. It also makes each test state that it is not using whatever that optional field controls.

The sites I need to cover are in `MarkerPlacement`, where the fields come from the parameter case (`c.measure`, `c.scale`). There are two in `WhiskersReachFromTheLowerToTheUpperBound`, one in `PrintedBlackOnWhite`, the `ReadSvg(RenderPlotImage(...))` call in `SvgParsesAndHoldsOneMarkerPerShownLine`, and the named `style` in `PlotLevelHeader`. The SVG call gets longer than the line limit with the extra argument, so I reformat it and break after the `=`. Only the layout changes, and the Danish caption string stays byte-for-byte the same. Whether `<optional>` is included transitively through the header that declares `PlotStyle` needs a quick look. If it is not, the test file should include it itself.

The same strict build flags other test files, so I handle those too. In `PortableMath.RaisesNoFloatingPointException`, `sink` is only ever assigned. Its point is to keep the `portable::Pow` calls from being optimised away, but the compiler reports it as set but unused. A `static_cast<void>(sink)` after the loops marks it as used and leaves the floating-point exception check unchanged. In the noncentral series and bound search tests, `EXPECT_LT` and `EXPECT_NEAR` sit under bare `if` statements. The gtest macros expand to statements with their own internal `if`/`else`, so the compiler warns about an ambiguous else. Adding braces around each guarded expectation fixes that without changing the conditions `t > 1e-14`, `f > 1e-14`, `f->low > 0` and `f->high > 0`.

The edge case I care about is making sure I do not change meaning while doing this. `std::nullopt` is exactly the value the omitted member had before, so the marker positions, whisker extents, black-on-white check, ellipse count of 7 and value header text should all stay the same. The tolerances and the `1e-13` bound search precision also stay as they are. The bracing must enclose only the single expectation under each `if`. The `previousT = t;` and `previousF = f;` updates have to stay outside the guard, as they are now.

No new test is needed, because the existing assertions already pin down the behaviour. The check is that the suite builds without these warnings under the stricter flags and that every existing expectation passes unchanged. If the project later turns warnings into errors for tests, that build becomes the guard against regressions of this kind.